When tracks are dropped, sorting starts at once, so there is no chance to see where files will go, or to hold some back, before they move. Users want an option in the extra settings dialog to review the planned sort before it runs.

The extra settings dialog template is 140 units high today. Its last checkbox, for album-artist folder names, sits at y 98, and the OK and Cancel buttons sit at y 118. I need one more checkbox under it, "振り分ける前に確認する(&V)", at x 9, y 112, with the same 210 by 10 size and the same flags as its neighbours. To make room, I push both buttons down to y 132 and grow the dialog to 154. That adds 14 units in both places, so the buttons keep their spacing from the bottom edge. The &V accelerator has to stay clear of the ones already used, &E and &A among them.

The control needs its own id, kIdcPreviewBeforeSort = 1107, next to the other ids. The dialog class loads it from settings.PreviewBeforeSort and saves it in accept(). Whatever reads this template probably builds the controls from it, which still needs a check.

A test should confirm that the checkbox round-trips the setting, and that no control overlaps another or runs past the new height.